Several test files each carry their own copy of the helper that creates a platform filter graph manager. The graph-based test fixtures also each repeat the same leak-checking setup and teardown: they record lock count, task memory and handle count, then compare them afterwards. The copies can drift apart and make new graph tests tedious to write. One shared way to get a platform graph is wanted, along with one shared before/after leak check, so that every fixture checks for leaks in the same way.

Right now this fixture defines its own NewPlatformGraph in an anonymous namespace. The tone graph fixture has an identical NewGraph, and the reliability chain code exports yet another NewGraph, which the fault, page and many-graphs tests use. All of them call CoCreateInstance on CLSID_FilterGraph and return null on failure. SetUp starts CTaskMemorySpy and snapshots the module lock count and process handle count. TearDown releases the interfaces and then expects that the lock count is unchanged, that no task memory blocks are live, that there were no double frees, and that no handles remain beyond the baseline plus the handles that each graph made keeps.

I'll move the graph helper into the shared platform filters header, next to NewPlatformFilter, as one inline NewPlatformGraph. The local copies and the chain's exported NewGraph go away, and the chain header includes the platform header so its users still compile. I'll fold the snapshot and the checks into a CLeakBaseline member. Take() returns success, so ASSERT_TRUE still fails SetUp when the handle count can't be read. ExpectNothingLeft takes the number of graphs made and the handles per graph. This fixture passes m_nGraphsMade and the tone fixture passes 1, which keeps each fixture's allowance as it is today.

This fixture's NewGraph member remains, and it probably counts graphs made. Its body still needs a look to confirm it now resolves to the shared helper and not to a dangling local name. The existing tests should pass unchanged. An object that is deliberately kept alive should still fail TearDown with the same expectations.